When the emulated adaptor's loader receives the last piece of its firmware, it restarts as a Kelvo adaptor immediately after sending the reply to that final set-report. The restart tears down the device before the host has read that reply, so the host's last write can fail or hang. The adaptor should restart only once the host has received every reply.

Today answerSetReport records the frame and calls replySetReport. If that succeeds and the model is a loader with firmwareComplete, it calls restartUnderNewFirmware at once. That function unplugs the device. The reply goes into uhid, but the host may not have taken it yet, so destroying the device can drop it. The cleanest point at which the host has every reply is when it closes the device. So I keep a member flag, restartWhenClosed_, set from isLoader and firmwareComplete after each set-report. A Close request, which the default branch of serve currently ignores, then triggers the restart if that flag is set. I also clear the flag inside restartUnderNewFirmware so one close never restarts twice. A delay or timer would only guess at the host's pace.

The header comment on restartUnderNewFirmware needs to mention the close condition. Because the host now decides when the restart happens, the end-to-end waits probably need more slack: kQuitTimeout and kStatusTimeout both grow. A test should pin down that the host reads a successful reply to the final firmware write, and that the Kelvo adaptor appears only after the host closes the loader.